The book tests open their own outside connection to a book in two separate places: a local helper in the fault/concurrency test file and the inline setup inside Tamper. The two copies can drift apart. Make one shared way to connect that every test file can use.

Right now the fault test file defines its own Connect, just above the PostgreSQL concurrency test. It picks QPSQL or QSQLITE from IsPostgreSql and sets the database name, host and user. The shared helpers file repeats the same steps inline inside Tamper. This is duplication, and the fix chosen here is to have one definition in the shared helpers, declared in their header, and use it in both places. Keeping the local copy and calling it from Tamper is possible, because the local Connect is not static, but the shared helpers would then depend on a function defined in a test file.

Moving the helper makes one behaviour change. Tamper currently uses ASSERT_TRUE on open, which returns early. The shared version uses EXPECT_TRUE, because it returns a value. So Tamper will go on to run statements against a database that did not open, and each of those statements will then fail as well. That is acceptable noise. The header comment should say that the caller removes the named connection. The concurrency test probably keeps calling Connect unchanged. It still needs a check that it includes the helpers header and that no other file defines a Connect of its own.